When the server is busy and polls on a short timer (pollevery=1), the buffered screen log gets flushed every time the event loop pauses between requests. That means a few bytes are written to the screen per request, which wastes time under load. The screen log should still appear promptly once the server is really idle, but short pauses should not flush it on every pass.

Right now start_server registers ui::flush_display directly as the wait hook. take() calls that hook every time it is about to wait with a nonzero wait, and a short timer period gives many tiny waits. So under load every request produces its own screen write. The hook cannot tell a long wait from a short one because it takes no argument. I want the platform loop to pass the longest wait in milliseconds, with -1 meaning no limit. The header comment and set_wait_hook then take a function of int, and take() passes the wait it is about to use.

On the server side I wrap the flush in a small function. It skips flushing only when the wait is non-negative, shorter than a 20 ms interval, and the last flush happened less than 20 ms ago. An unlimited wait or a long wait always flushes, so nothing stays stuck in the buffer while the loop blocks. The clock comes from platform::tick_ms, so I add the clock header.

I prefer this to a timer message or to throttling inside ui::flush_display. The wait length is exactly what tells me whether the output would otherwise sit unseen.

The tests should pin down three things:
- Repeated short waits within 20 ms flush only once.
- A wait of -1, or one of 20 ms or more, flushes immediately.
- Since last_shown starts at 0, the first short wait flushes unless tick_ms is itself below 20, which probably needs a look.